The late-story segment tests leave gaps in the route bot's coverage. Nothing checks the stretch from the shrine on map 11 down through the lava caves to the castle's drop. Nothing checks the climb up the castle's floors, including the flooded tower. And nothing checks the final battles as a whole-game run actually meets them: at the easy difficulty, with the hero alone at a realistic level. A regression in any of these stretches would only show up in a full playthrough. Each stretch should be covered by its own segment, checked the same way as the existing segments.

Each entry in kSegments gives a start spec, a party string, a frame budget, the floors the story must write, the maps the party must pass, and the end map and event. The test runs RunPlayrun with the route bots and records maps and story progress in afterFrame. It then checks that the frames ran out, that the floors match, that membership stayed the story's, and that every listed map was visited. Right now the list goes from "the reward and the parting" straight to "the drop into the castle", and from there to "the three stages". The lava caves, the castle's floors and the final battles have no segment, so the bot's behaviour there is untested except in a full run.

Adding the shrine-and-lava-caves segment and the castle's-floors segment is just data: new entries in the existing table. The castle segment only makes sense now that the route finder can swim up a flooded shaft. Under water the bot strokes toward a target that lies more than kSwimAbove above its feet. The route finder's own test already covers map 379 on its own. This segment checks the same ability in context, from the drop on map 334 up to map 392. It expects no floors written and event 116 running at the end. The lava segment expects floors 750 and 760 and ends on map 409, with the drop's hand-over running.

The final battles need more than data. A whole game reaches them at the easy difficulty, and the current segments all run at whatever g_difficulty is already set. I could add a difficulty field to the option struct RunPlayrun takes, but that is wider than I need. I will instead add an `easy` flag to Segment, defaulted to false, so the existing entries are unchanged. On frame 0, right after SetPartyByStory, the test sets g_difficulty to 0 when the flag is set. It is safer to set it there than before the run, in case loading the start state resets the difficulty.

Because g_difficulty is global, it must not leak into later parameterised cases. I will save it before the run and restore it right after RunPlayrun returns, before the ASSERT_EQ. An ASSERT that fails returns early, so restoring the value after it would skip the restore. That is why the result goes into a local first. The party "0:30" puts the hero alone at about the level a whole game gives him.

The frame budget of 92000 has to cover some 60,000 frames of fighting the three forms, plus the ending. The segment expects floors 800 and 810, passes maps 399, 2, 1 and 410, and ends on the title (map 0). The test already stops recording progress once the map is 0, so reaching the title is handled. Together, these checks fix that the final battles can be won at easy with the hero alone, and that the story then goes on to its end.